The view sources have drifted from the project's formatting convention. Many single-statement `if` bodies sit on the same line as their condition, for example `if (section_.text.IsEmpty()) return;`, and some constructor initializer lists wrap even though they would fit on one line. Other files are inconsistent in the same way. The sources should be brought back in line with a single style: every guarded statement goes on its own line, and initializer lists are joined when they fit. Behavior must not change. The aim is consistent code and clean future diffs, so that style noise does not hide real edits.

Right now the section view code mixes two layouts. In `SectionHead::Draw` the early exit on empty text and in `SectionBody::Draw` the early exit when `border` is false both put the `return` on the same line as the `if`. `SectionView::SetProperty` is full of the same one-line guards: framecolor, textcolor, the font index check, titleheight, gradient, border, textshadow and textalign. A few other spots in that function already use braces across several lines. The constructor's initializer list for `head_` and `body_` wraps onto a second line, although the whole signature would fit within the column limit the rest of the file seems to use.

There is no functional problem. The cause is formatting that was applied unevenly. Sibling files show the same drift, including `ColorBox`, `ImageView`, `TintedImage` and `ListBox`, with one-line guards and lambda rows in property tables squeezed onto single lines. Because of that, I'm treating this as a reformat across the whole tree, not a one-off cleanup. The most likely way to do it is to adjust the formatter configuration so that short `if` statements are never kept on one line, and then rerun the formatter everywhere. Editing each file by hand would just drift again. Adding braces around every guarded statement is another option, but the code clearly prefers brace-less single statements, so I'll keep that and only split the lines.

The main risk is changing meaning by accident. Splitting `if (cond) return x;` into two lines is purely lexical, so each guard must keep exactly the same condition and the same return value. That includes the range checks: titleheight stays within 0 to `kMaxPaneCoordinate`, and gradient stays within -100 to 100. The mapping from `ParseYesNo` to `kZErrIllegalPropertyValue` must also be unchanged. The initializer order in `SectionView::SectionView` must stay `head_` then `body_`, so joining that line is harmless. The `ListBox` event condition gets rewrapped, and I need to confirm that its parentheses still group the destroy-or-dependee-destroy test the same way.

Other files will change as the formatter reaches them, probably more than the ones I've already listed. Any file that still has one-line guards or wrapped-but-fitting initializer lists will show up. I should commit the formatter configuration together with the reformatted sources so that CI or pre-commit checks agree with the tree. The reformat should also stay separate from any real logic edits.

For testing, I don't need new behavioral tests. The existing property-parsing and drawing tests should pass unchanged. It's worth making sure that setting invalid titleheight or gradient values still returns `kZErrIllegalPropertyValue`, and that an empty section title still skips the text draw. A formatter check in CI, one that fails on any diff after formatting, is what really pins down the outcome, because it stops the style from drifting again.